When playback is paused and I seek, the picture at the seek's target often does not appear as soon as its packet has been read. A frame-threaded decoder, or one that reorders B pictures, holds the picture back until it is fed the packets after it. So a paused seek waits on reading and decoding pictures nobody asked for, and stepping or scrubbing while paused feels slow. The target should come out once its own packet is in. Afterwards, playing on, or reading further on while paused, must continue from the shown picture without repeating it.

Today `send` gives each packet to the decoder and `nextFrame` pulls pictures out. It keeps feeding packets while the decoder answers `EAGAIN`. A seek lands in `onSeekFrame` when a picture holding the target comes out. When the decoder returns anything other than `EAGAIN`, it is marked `decoderEnded_` and reported as `Got::End`. While paused, nothing hurries the decoder: frame threads and B-picture reordering keep the target inside it until later packets arrive. The seek therefore depends on packets after the target being queued and decoded. That costs time and decodes pictures that are of no use before landing.

My fix is to drain the decoder once the packet whose span holds the target has gone in. Right after that packet I send a null packet. The decoder then gives up everything it holds, target included. A drain is a one-way step, because the decoder takes nothing more until it is flushed. So I keep a `drained_` flag, set in `send`, and clear it in `readFrom`, where the decoder is flushed anyway. When a drained decoder ends, `nextFrame` reports a distinct `Got::Drained` rather than `Got::End`, so a drained decoder is never mistaken for the end of the stream. I chose this over tuning thread counts or reorder delay, which would slow normal playback and would not cover every codec.

Choosing the packet needs care, and I put that test in a separate predicate. It only applies to a seek that started its own read (`fromRead`), and only when the state is not `kStateRunning`. While playing, the following pictures are wanted anyway. It also does not apply when the target is no later than `dropUpTo_`. That rules out the read-on from a parked picture, whose target is the already-shown position. The packet must be a whole picture and not one field, which I judge by its span being over three quarters of the frame duration. Its span from `p.start` across one frame duration must hold the target plus tolerance.

After the drain, `onDrained` finishes the seek. If nothing came out at all, `readEarlier` gets its chance, as elsewhere. If the target simply never appeared because a picture would not decode, I land on the seek's candidate, or else the last picture handed on. To share this path with `onSeekFrame`, I move the landing bookkeeping into a helper: `landedAt_`, `restUntil_`, `fillPending_` and publishing. Once a drained decoder has landed and no seek is pending, the run loop must not try to decode more. If paused with a fill pending, it starts the fill first. Otherwise it reads on from `lastHanded_`, the same way `resumeAfterParked` reads from the parked picture, so I factor that into a shared read-on. With nothing handed on at all, it behaves as the end of the stream.

`startSession` has two shortcuts that assume the decoder can keep going. One carries forward from `decoderAt_` for a nearby later target. The other reuses a read that has not decoded anything yet for a slightly later target while dragging. Both must be off when `drained_` is set, since that decoder accepts nothing more without a new read.

A test should seek while paused with a threaded decoder on B-picture material. It should check that the target appears without the following packets being decoded, and that playing on continues from that picture with no repeat and with its sound. It should also check that a seek whose target cannot be decoded lands on the nearest earlier picture. A drag right after a drain must start a fresh read, and a drained decoder must never be reported as the stream's end.